The serial, timer, master and transport code is meant to live in one library namespace, mbus. The POSIX serial port still defines MbusPosixSerialPort and its local helpers at global scope, so it no longer lines up with the rest of the library. Its global names can also clash with names in applications that link the library. All of this file's definitions should sit in mbus like the other parts, so users reach the port as mbus::MbusPosixSerialPort. Its timing behaviour, line settings and speed table must stay exactly as they are.

Today this file defines the MbusPosixSerialPort member functions, speedOf, the Deadline class and a local steady-clock alias named Clock at global scope. The Windows serial port, the poll timer and the master functions are all moving into namespace mbus. So this file has to follow, or its out-of-line definitions stop matching a class that its header probably now declares inside mbus. That header still needs a look to confirm it.

The simplest form is to open namespace mbus after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. That keeps Deadline, the wait helper and speedOf internal to this file while letting them see mbus names without qualification. I will not qualify each member definition as mbus::MbusPosixSerialPort::..., because the other files use the enclosing-block style and one block is less noisy.

The catch is the alias Clock. The master functions now use a mbus Clock type with ticks and sleep members, and that type is probably declared in a header this file pulls in indirectly. Inside the anonymous namespace the local alias would shadow it, which is confusing at best. Anywhere else in mbus scope, an unqualified Clock would be ambiguous between the two. Renaming the local alias to SteadyClock removes the clash and says plainly what it is. Deadline keeps its logic: a non-positive timeout still gives zero, and the remaining time still rounds up with ceil and caps at INT_MAX. I could spell out std::chrono::steady_clock at each use, but a short distinct alias reads better in remainingMs.

While I am here, the file gets reflowed to the wider line length the other files now use. That covers the Deadline constructor, the kSpeeds rows and the c_iflag mask. The flag set and the baud entries have to stay identical, since only the layout moves. I will re-check the IXOFF/IXANY wrap and each speed pair carefully. Any #ifdef-guarded entries such as B57600 stay inside the guards.

For testing, the main point is that everything builds on POSIX and the class resolves as mbus::MbusPosixSerialPort. Callers and tests that name it unqualified need updating, and the factory or other code creating it needs a look. Behaviour tests should pin down that a zero or negative timeout makes a read return promptly with what is already there. Configure should still reject unsupported baud rates and accept the listed ones, and attachHandle should still flush both directions.